The headless server refuses `--wyoming` with "the Wyoming service is not available in this build". That means Home Assistant users who run Ostrel without a window cannot get text-to-speech over the Wyoming protocol. The option should turn the Wyoming service on beside the HTTP API. It should take an optional port, and it should be as reachable as the API. When the server stops on a signal, the service should stop cleanly with it. A malformed port should still be rejected with a clear message and exit status 2.

Today the option parser returns a failure as soon as it sees the name `--wyoming`, so the process exits at once. The error-path test pins exactly that line. The server's main loop starts and stops only the HTTP server. Other pieces now exist: a `WyomingSettings` in the app state, `start_services` and `stop_services` that bring the Wyoming service up beside the HTTP server, and parsing that sets `wyoming` plus an optional `wyoming_port` with the port read by the usual port reader. So the process tests have to move from "not available" to "works".

For the bad-option table, `--wyoming=10200` is now valid. I replace it with `--wyoming=10x` and expect a message starting with "ostrel-server: --wyoming: expected a port number". That checks the port reader is reused under the `--wyoming` name rather than producing a generic unknown-option error. A port of 0 is refused separately with its own 1-to-65535 message; I could add a row for it, but the malformed case matters more.

The new positive test starts the server with `--port 0` and `--wyoming=<free port>` and waits for the HTTP port. It then connects a test `WyomingClient`, sends "describe" and expects an "info" reply. After SIGTERM it expects exit status 0, and the log should show "Wyoming service listening on tcp://127.0.0.1:<port>" and "Wyoming service stopped". The loopback address in that log line pins the rule that Wyoming follows the HTTP host: the default host is loopback, so `network` stays false. Taking a free port up front can race with other processes, as the existing second-instance test already accepts.